The emulator's configuration service caps each single request, but there is no limit across connections. Many clients that each announce a large upload and send it slowly can make the emulator hold a great deal of memory at once. I want one shared memory budget for all unfinished requests on every gateway. The default should be 256 MiB and users should be able to set it with --request-memory in MiB. A request that announces more than the room left should get status 12.

Today takeRequest reads the size field once 12 bytes have arrived. It refuses with BadFormat if the size is below 1 and with NoRoom if it is above MaxRequestSize. Otherwise it keeps buffering into connection.in until size + 34 bytes are there. Each connection is bounded on its own, but the total across connections is not. I plan to keep one reservedBytes counter on the ConfigService, since one instance serves all gateways. The counter charges the announced total, not the bytes received so far, so how fast a client sends does not change the bound. Reserving happens once per request, and a connection that already holds room is not charged again. The room is given back when the whole message is taken and when the connection closes, so refusals and dropped clients do not leak budget. When a reservation succeeds I also pre-size the input buffer to the total plus one read, so it does not double as data comes in. After the request is taken, or after a refusal, I shrink the buffer again. The refusal log should say how much is held out of the budget.

Other changes: the options need requestMemoryMiB with its command-line flag, and the emulator must pass it through setRequestBudget. A test should set a 1 MiB budget and hold two half-sent 400 kB uploads on different gateways. It should then check that a third upload gets status 12 while a small request still succeeds.